The sample-table builder's types are named DbfSpec, FieldSpec and RecordSpec. That reads as if they were a specification of the DBF format, when they only describe the shape and rows of a generated test table. The names should say what the types hold, and every fuzzer and test that builds tables should use the clearer names.

In this memo fuzzer the table shape is built as a sample::DbfSpec. It has version k.version and two fields, NAME as C 8 and NOTE as M 10, and it is passed to sample::write_dbf together with two rows. The builder header is renaming the types: DbfSpec becomes DbfLayout, FieldSpec becomes FieldLayout, and RecordSpec becomes RecordRow. So this caller has to follow, or it will not compile. I rename the local from spec to layout to match the type, the way other callers do. I could keep the old names as aliases, but that would leave two vocabularies for the same thing. A clean rename across all callers is simpler.

The behaviour must stay identical. The field list, the version, the ref padding and the memo file written over the builder's output are all unchanged. Other callers follow the same pattern, including the tests' standard_spec helper, which becomes standard_layout. No new test is needed. It is enough that every test and fuzzer still builds and passes with the same inputs.